Network commands now have real built-in bindings, but the bindings test still treats the network family as unbuilt and expects its rows to stay placeholders. The test should count network as built so it checks the real state. Separately, leaving a session should not print a "has left" notice for every peer.

The test OnlyUnbuiltFamiliesKeepPlaceholders calls shell::bind_builtins() and compares the result against a `built` set of families: startup, angles, run loop, motion, display, images, rendering and tracks. It also keeps a `deferred` list of general rows that wait for later screens. Because kNetwork is not in `built`, the test probably expects every network row to still be a placeholder. Now that the network session code is bound, that expectation is wrong, so I add brain::Family::kNetwork to the set. Putting the network rows on the `deferred` list instead would be wrong, because that list is for rows that genuinely have no implementation yet.

On the session side, leave_all disconnects every used peer and then services events. Each disconnect of a connected peer with a nonzero id currently produces a "has left" status, and it can trigger host_left when the departing peer was the host. A `leaving` flag set in leave_all suppresses those messages. close_endpoint clears the flag, so a later session reports departures normally. The test should pin down that every network row is bound to something other than a placeholder.